The user-agent test builds a default PortalServer and reads back what it logged through a Requests() accessor. The product server is being split from the simulator's fault server, so this test should stop relying on that accessor. It still needs to check that the fetch names itself with its user agent.

Today the NamesItselfWithItsUserAgent test constructs PortalServer with no arguments, fetches /v1/forecast?latitude=1, expects a 404 and then copies the logged requests out of server.Requests(). The fault-injecting server moves into its own FaultServer class, and the other tests that need faults switch to it. The product PortalServer probably keeps only an observer in PortalOptions for seeing requests, so the accessor this test uses likely goes away. This test needs no faults. I therefore keep PortalServer, pass an observer through PortalOptions, and collect each LoggedRequest into a local vector.

The observer probably runs on a server thread. I guard the vector with a mutex both in the callback and when the test reads it, and I add the mutex header. The test still pins down what it did before: exactly one request, method GET, and a user-agent header that names the client.